When a WebP or PNG file is truncated or has a chunk whose length runs past the end of the file, the chunk walk just stops quietly. The file should be reported as damaged, the same way other formats now flag cut-short files, so users can tell a broken file from a normal one.

In CChunkReader, ReadWebp bails out with a bare return when a chunk's declared size is bigger than what remains between its data start and the file end. WalkPng does the same when the length exceeds kPngMaxLength or overruns the end. Either way the reader ends the walk and the caller has no way to know that the layout was broken rather than simply finished. The file stream now carries a damaged flag that readers set, and the box walker, the raw TIFF path, HEIF and X3F all mark it. So the natural fix is to call m_file.MarkDamaged() at exactly these two overrun exits. The walk still stops there as before.

I leave the other returns alone, including the PNG IEND exit and whatever early exits come before the size check. Those are normal endings or paths I haven't judged as damage. A PNG length above kPngMaxLength is treated as damage too, since it shares the condition. Tests should cover three cases. A WebP with its last chunk cut short should read as damaged. A PNG with a chunk length past the end should read as damaged. Intact files, including a PNG that ends at IEND, should not be flagged.